The virtual test device cannot yet play the slow devices our time-bound tests need. It cannot send a response head that trickles in and never finishes, because it always writes a well-formed head itself. It trickles a body only one byte per pause, so tests cannot send larger pieces. A rule, once given, cannot be taken back. Every fresh channel also adds a 100 ms stale-byte drain before the request, which blurs timings that should be exact to the bound. The device should cover these cases, and a fresh channel should behave like a new TCP connection, so the tests can pin bounds precisely.

Today `Core` always builds the head of an answer from `answer.status`, `Reason(answer.status)`, a Content-Length taken from the body, and `answer.headers`. A Whole answer writes head and body together. A Trickle answer writes the head at once, then writes the body one byte at a time with a `Pause` of `gapMs` before each byte, up to `trickled` bytes, and then either falls silent or cuts. The client side, `CVirtualConnection`, derives from `CIOCommon` and `IDisposableImpl` and stubs `Clone`, both `Initialize` overloads, `PerformsHTTP` and `Navigate` itself. When `Open` creates a new `Link`, it calls `SetResponseDelimited(false)`.

That last call is what costs every exchange on a fresh channel its 100 ms. The existing time-bound test expects `bound + 100` and explains the extra time as the drain of stale bytes before the request. The drain is probably what the client does when it cannot trust the response boundary. A freshly made link cannot hold a stale byte, just as a new TCP connection cannot, so I will mark it delimited (`true`) and say why in a comment. The body-bound test then tightens to between `bound` and `bound + 10 + 2`.

To exercise the head-read bound I need the device to send an arbitrary head slowly. I am adding a `raw` flag to `VirtualAnswer`. When it is set, the head string is empty and the body is the whole answer, status line included, with `status` and `headers` ignored. I prefer this to a separate "trickle the head" kind because it reuses the existing Whole and Trickle paths unchanged: with an empty head, the `Write` of the head is a zero-length write, and the Whole case writes just the body. I still need to check that a zero-length `Write` on the channel succeeds rather than failing.

For trickling I am adding a `piece` size. The loop advances `i` by `piece` and writes `min(piece, sent - i)` bytes, so the final short piece never reads past `sent`. The default of 1 keeps every existing test's behaviour. A `piece` of 0 would make the loop spin forever. The `Trickled` factory maps 0 to 1, but a caller that assigns the field directly bypasses that guard, so I will keep that in mind and perhaps guard it in the loop too. I am also adding a small `Status` factory for head-only answers, and `Forget`, which erases every rule matching method and path under `m_core->lock` with remove-if and erase. This lets a test stop a path from answering without adding a higher `from` rule.

While I am in this code, `CVirtualConnection` moves onto the shared `CTestConnection` base from the support directory, which already provides the connection stubs and the 30000 ms timeouts constructor. That lets the header drop its `IOCommon` and `IDisposableImpl` includes in favour of `IDeviceConnection.h`. The header's `<map>` include moves into this source file, which probably still uses it. Other tests that relied on the 100 ms drain, or on the document cache's per-URI memory of timed-out exchanges (now dropped there in favour of returning `E_BCM_TIMED_OUT`), need updating.

The new test should trickle a raw head, "HTTP/1.1 200 OK" followed by a long run of filler, one byte per second without end. It should expect `Error_IO_Read_Fail`, `EndedByTimeBound()`, and an elapsed time between the read timeout and the read timeout plus an eighth. The existing body-bound test should pin the tighter window with no drain.